When nothing else is installed, the prompt service falls back to real Qt dialogs. So a command-line run or a test that forgets to install prompts can pop up, or block on, a dialog nobody will see. The service should default to console behaviour: notices on stderr, questions answered "No", file dialogs cancelled. Real dialogs should appear only where the program deliberately opens windows. The core prompt interface should also stop depending on Qt widgets.

Today TUserPrompts::Current() keeps a static TQtUserPrompts and returns it whenever no prompts are installed. Install(nullptr) restores that Qt default. The interface also carries SetParentWindow/ParentWindow and forward-declares QWidget, so every user of the abstract service picks up a widget dependency. The fallback is the root of the problem: any path that never installs a service ends up in QMessageBox. I want the opposite. The installer decides. main() installs TQtUserPrompts in RunWindows, "layout edit" installs it around QApplication::exec(), and the command line uses TConsolePrompts. When nothing is installed, Current() answers with console prompts on stderr.

The parent-window accessors move onto TQtUserPrompts, since only that class uses them, and the QWidget forward declaration moves with them. Install(nullptr) now means nothing is installed. I add InstalledService() so TConsolePrompts can remember the previous service and restore it when it is destroyed, rather than clearing to nullptr and losing an outer installation such as the windows' dialogs. An install flag lets me build a non-installing console instance for the fallback. Where Current() itself now lives still needs a check. Callers of the old SetParentWindow need to switch to TQtUserPrompts. Tests should pin down three things: the fallback answers "No" with nothing installed, nested TConsolePrompts restore the outer service, and Install(nullptr) makes InstalledService() return nullptr.